Virtual-key numbers are defined again and again. The candidate/forecast pane placement code, the symbol pane, the key dispatch, the key filter and the edit control each keep their own local copies of constants like space, comma and period. These copies go by different names and types, and they can drift apart. The codes should be defined once and used from one place by every part of the input method.

Right now the pane code that maps a click on the candidate bar to a key keeps its own kVkSpace, kVkOemComma and kVkOemPeriod. Clicking outside any candidate on a multi-page bar returns period for the upper half of the pane and comma for the lower half. A click on the first candidate returns space. The symbol table, the key-message decisions (KeyVk), the text-service filter (a uint32_t Vk namespace) and the edit control (kVkTab and others) repeat the same numbers under other names. The engine already has a header of plain numbers, EngineVk, that builds without the Windows headers. I plan to rename it to Vk and move it where the server and the text service can include it too. I'll also add the OEM punctuation keys and F3 to it. That beats adding yet another local header.

Every user then has to switch over: KeyVk:: and EngineVk:: become Vk::, and the local kVk constants go away. The filter's old Vk used uint32_t and the shared one uses int, so its comparisons against unsigned values probably need a look. The F3 and F10 users in the edit control still need checking against the new names. Tests should pin CandidateClickKey: period for the upper half and comma for the lower half on multi-page bars, space for the first candidate, and the digit mapping.